The receive-engine fuzz harness still includes the old protocol and readings-database headers and restores rows with ReadingsDatabase::kCleared. The store is being reorganised, so the harness has to follow the new header locations and the meter's cleared-reading marker. Otherwise it stops building and fuzz coverage of the receive path is lost.

The harness drives ReceiveEngine with arbitrary bytes. After each input it puts the table back: for every touched row and field it sets the cell to ReadingsDatabase::kCleared, then calls Update. It includes core/protocol/ReceiveEngine.h and core/store/ReadingsDatabase.h. In the wider rework, ReceiveEngine now lives under core/meter and ReadingsStore.h replaces ReadingsDatabase.h. The cleared marker becomes Meter::kClearedReading, which the other fuzzer, CsvExport and PlotModel already compare against. Those old names will not resolve, so this file breaks.

I keep the change small. I update the two includes and swap the constant, and I leave the restore loop on rs as it is: setAbsolutePosition, setFields, then a single Update when anything was touched. Whether rs still offers those calls after the store change needs a look. The reset must write exactly the same marker the engine and the export code treat as empty. If it doesn't, leftover state leaks between inputs and the fuzzer reports invariant failures that aren't real. A build of the fuzz target, plus a short run to check that restored rows compare equal to Meter::kClearedReading, should confirm this.